The command-line tool needs a way to fill a volume after trashing, so full-disk behaviour can be checked end to end with `--fill-after-trash <volume>`. Filling the wrong place could fill someone's real disk. The option must refuse any path that is not a mount of its own before anything runs, and must write nothing there.

The tool already takes `--settings` and a command such as `app_version`. The engine side now reports full volumes by name: trash steps that hit ENOSPC or EDQUOT give a VolumeFull failure, and the sentinel check says "the disk holding … is full". To see those messages through the tool, I want it to fill a given volume after the trash step. Such an option is only harmless on a throwaway mount, like a small loop image. A plain folder of the home volume would fill the person's real disk. So the guard must run first, before the command, and exit with 1, print no result lines, and write to stderr "--fill-after-trash <path>: not a mount of its own".

I plan to check that the path is absolute, exists, and is itself a mount point. That probably means reusing the volume classification and comparing its mount point with the path, rather than only checking whether the path is a directory. I do not want to guess writability or size, because that does not tell a mount from a subfolder. The test should cover three cases: an existing folder under home, a missing path, and a relative path. For each it should pin down exit code 1, empty output lines, and the exact error text. It should also check that the existing folder stays empty. The test needs `<filesystem>` to create that folder.